Each time the app starts, it selects whatever card the scan picks by default. It does not pick the card the user worked with last, so someone who has several cards or images attached has to reselect theirs at every launch. The app should remember the last card shown and select it again at startup when that card is present.

Settings are declared as typed constants in this header. There are already entries for the last files per page and for the window layout, and those are written in SavePlacement when the window closes. Nothing records which card was open, so ScanMedia(false) at first tick just uses scan.selected, or falls back to the last entry when that is out of range. I add a string setting in the general section with an empty default. SavePlacement writes card_.Path() to it, but only when card_.IsOpen(), so closing with no card open leaves the old value alone.

On the reading side, only the first scan (keepSelection false) should consult it, so a refresh never overrides what the user just chose. It should match exactly on DriveEntry::path, and do nothing if the setting is empty or the card is missing, in which case the existing fallback stays as it is. A test should pin down three things. A stored path that matches an entry selects it. A missing path keeps the default choice. A rescan with keepSelection true ignores the setting.